The helper that turns the localised UI texts into the conversion worker's messages is declared in two headers, the main dialog's and the exit-code one. Neither is where it belongs, and its definition sits among unrelated start-up helpers. It should be declared once, beside `UiTexts`, so callers find it with the texts.

Right now `conversionMessagesFrom` is defined next to `exitCodeFor` and `chooseStartFolder`. It is a plain field-by-field copy of nine strings from `UiTexts` into a `ConversionMessages`: errAuOpen, errSysFile, errOpenFile, errOpenLib, errLibType, breakByUser, readError, success and noVideo. Two headers declare it, the `MainDialog` one and the exit-code one, and their comments differ. It has nothing to do with exit codes or dialogs. It only depends on `UiTexts` and `ConversionMessages`, so it should live beside `UiTexts`. I prefer this to keeping one of the existing declarations, because either choice would make callers include an unrelated header.

I'll declare it once in the texts header, keeping the "as the localisation file left them" comment. That header then needs `pipeline/conversion_job.h` for `ConversionMessages`. The definition probably belongs in the texts source file. I also need to check every caller. Any that reached the function only through the dialog or exit-code header must now include the texts header, or the build breaks. A test should build a `UiTexts` with a distinct value in each of the nine fields and confirm that each one lands in the matching `ConversionMessages` member. That way a dropped or swapped field is caught after the move.